Every world-object constructor repeats the same four ODE calls to attach a geom: set its body, set its data to the owner, set its category bits and set its collide bits. Some do it inline and some loop over geoms. Collapse this into one shared step so new shapes cannot drift or forget a call.

Today the MarkerPole constructor creates poleGeom and footGeom. It then loops over an initializer list to call dGeomSetBody, dGeomSetData, dGeomSetCategoryBits(CAT_PLAIN) and dGeomSetCollideBits(COLLIDE_SOLID) on each one. That loop is the only reason the file includes <initializer_list>. TargetBoard has the same loop. The box, sphere, cylinder, bullet, turret and vehicle objects write the four calls out one by one, and the turret and vehicle hull and nose use CAT_HULL rather than CAT_PLAIN. The category bits differ between callers, so the helper in shapes.h has to take the category and collide bits as arguments and cannot fix them to CAT_PLAIN.

Here I replace the loop with two shapes_attach calls, one per geom, and drop the include. That is clearer than keeping the range-for around a single call. Order matters for the foot: dGeomSetOffsetPosition needs the geom already bound to a body, so the attach must come before the offset, and it does. The vehicle nose offset and quaternion follow the same rule. A test should check that each geom ends up with the body, the owner pointer and the same category and collide bits it had before.